Games can only draw text with TrueType fonts, and text beyond Latin-1 does not come out as written: a string such as "5 €" is measured and drawn as separate bytes instead of characters. Authors want pixel-art fonts from a picture strip, loaded with `G:LoadImageFont(path, glyphs)` from loose files or archives. Such fonts should tint with the current colour and stay sharp when scaled. Bad input should give a clear error or a zero handle, and the built-in font should treat UTF-8 as characters. This needs to be covered through the real binary.

The graphics suite drives the real binary and reads screenshots back. It already covers the camera, canvases and blend modes, but it has nothing for picture-strip fonts or for text past Latin-1. Before I call strip fonts and UTF-8 handling done, I want one script test that goes through the public Lua API. It should load a strip from an archive, measure and draw with it, check the failure paths, and draw a UTF-8 line in font 0. Reloading a strip in dev mode and drawing typed text belong in their own suites, so I keep this test to loading, measuring and drawing.

For input, I check in no picture file. A small helper builds the PNG in memory with stbi_write_png_to_func from rows of characters: '|' is the magenta separator, '#' is opaque white and '.' is fully transparent. That makes the glyph layout readable in the test itself. The strip holds "H" three columns wide and "i" one column wide, each three rows tall. It goes into an archive built with ArchiveBuilder and is mounted with Tarn.IO:AddArchive, so loading from an archive is covered and loose files are not the only path.

On measurement, I expect the handle to be 1. 'Hi\nHi' should be 6 high, two lines of three rows. For 'Hi Hi' I pin 10, which fixes how wide a space comes out in a strip that does not list one. A missing file and a file holding "not a picture" should both return 0, not raise. Standard error should then hold only "unknown image type", so the missing file stays silent and the decoder's message for the broken one comes through. An empty glyph list must fail as a Lua error with the message "LoadImageFont: glyphs must list at least one character". I catch it with pcall so the exact text is pinned.

For UTF-8 I use the built-in font and avoid exact widths, which depend on that font. Instead I compare two strings. A complete euro sign should measure narrower than its first two bytes on their own. That only holds if the full sequence counts as one character and the cut-off bytes do not. If text were read byte by byte, the comparison would fail and the script would print "bytes".

For drawing, the Draw function sets green and draws 'Hi' at 100,100. It sets green again, sets a scale of 10 and draws 'H' at 200,100, then draws "5 € Ω" in font 0 at 100,200. I probe single pixels. White strip pixels must come out pure green and transparent ones must show the black background. The 'i' must start right after the H's three columns, with nothing past it or below the glyphs. For the scaled H, I probe on both sides of the 10-pixel cell boundaries. 229,129 must still be green while 230,115 and 215,130 are black, which fails if scaling filters linearly and blurs the edges. For the UTF-8 line, I only require more than 200 bright pixels in a 200 by 50 area. That shows the euro and omega draw as ink, not as nothing, without tying the test to the font's shapes.

The probes compare exact values, so any blending or filtering that shifts a channel will show up, and tinting must multiply white to the exact set colour. I also assert the window is 800 wide before probing. The DevMode suite builds its own strip helper because it needs varying widths. I keep the two helpers separate and do not share them.